When ghosts are on, every frame builds a fresh list of the faces and floor that mirror the line, then throws it away. That is needless allocation on a per-frame path. The list's storage should be reused from frame to frame, with the rendered output unchanged.

Right now addGhosts declares a local Mirror struct (plane, solid, face, ks, slope) and a local std::vector<Mirror>. Each call with fx_.ghosts > 0 and a non-empty base_ starts from an empty vector and probably grows it one push at a time. The class already keeps per-frame scratch vectors as members, such as mirrored_, mirroredOk_ and comps_, so the mirror list should follow the same pattern. To store it as a member, the type has to move out of the function. I'll forward-declare Mirror next to GroundRay and Halo, define it beside GroundRay with scene::Plane, and add a mirrors_ member.

Inside addGhosts I'll bind a reference named mirrors to mirrors_ and clear it, so the rest of the function reads as before. The clear has to come after the early return and before anything is added, so no stale faces from the previous frame leak in. The vector keeps its capacity, which is the point of the change. For a test, render consecutive frames with differing scenes and check that the ghost output matches a fresh generator.